The trace window (F7, "frmTraccia") does not always fit the screen. On a small screen part of it can fall off the available area, and its Close button can be out of reach. The English window is wider than the Italian one, so it is worse there. The trace should open beside the main window where there is room and lie wholly on the screen. Tabbing to its Close button should bring that button into view, scrolling on a small screen if needed.

The windowFitsTheScreen test already checks the archive window this way. It requires the frame geometry to lie inside the available screen area and Close ("cmdChiudiArchivio") to lie within the window's rect. The trace window gets no such check, and its layout probably assumes a large desktop. I give it the same treatment. It goes beside the main window when there is room, is clamped into the available geometry otherwise, and gets a scroll area so that focusing Close scrolls it into view. Shrinking the content instead would squeeze the plot, so I prefer scrolling.

In the test I first reactivate the main window and wait until it is active. The archive was just closed, and F7 has to be sent from the main window, as a technician would go back to it. The openTrace helper in the meter tests does the same thing. The test then presses F7 and waits until the trace is visible and wholly inside avail. On failure it prints the frame geometry. Next it Tabs, at most 20 times, until focus reaches cmdChiudiTraccia, which must end up within the trace's rect. The Tab loop falls back to the trace itself if nothing has focus. Finally it closes the trace and checks that no errors were reported. A separate English test does the same geometry check for the wider English window, titled "Sensor trace".